Each test fixture resets the engine's global state in its own way. Some call Error_ResetState and some free their own resources, with no common pattern. A leak or stale state in one suite can spill into the next. I want every fixture, starting with the GL shader tests, to get the same reset when it starts and when it ends.

Today GLShaderTest derives straight from ::testing::Test. Its SetUp redirects MainConsole, starts the recording device and installs a capture hook. Its TearDown clears the hook and calls Error_ResetState, then resets the setter target, turns off the eight lights and stops the device. Every other fixture copies this ad-hoc reset, and the copies differ. Some free sprites, scripts, paths or particles and some do not, so global state can leak between suites. I'll make the fixture derive from EngineTest, which comes from tests/engine_fixture.h. SetUp calls EngineTest::SetUp first, and TearDown calls EngineTest::TearDown where Error_ResetState used to be. The shader-specific cleanup stays in the fixture, because the shared base should not need to know about lights or the recording device.

Ordering matters. The base teardown runs after the capture hook is cleared and before the device stops. I still need to check that whatever EngineTest::TearDown resets does not need the device to be running, and does not clash with the GLShader and GLLight resets that follow it. Existing shader tests should still pass. A useful extra test would check that error state does not carry over from one test to the next.